The shared state structs, stmtopts among them, say nothing about which procedure folders under proc/ touch each field or whether they only read it. Anyone changing a field has to search the whole tree to learn who depends on it. Each struct should document which other folders write and which read each of its fields.

stmtopts is owned by framework, but many of its fields are set and read by lifedist, mcf, regression, devgraph and statgraph. Nothing near the declaration says so. Someone reordering or retyping rowlay, distcode or thrflags cannot tell whether the change stays local. The other shared structs (stepstate, poolset, outstate, fitwork and the rest) have the same gap, so I want one comment format for all of them. It goes after each struct, names the owning folder in its heading, and gives one line per field listing where it is written and where it is read.

"Written" has to include taking an address, because a field passed by pointer can be changed anywhere. That also explains a field with no reader outside its owner, such as spilled or stmtlabel. A folder can show up among the readers of a struct it owns, as with regression and mdllev. Fields that only the owner uses are left off the list. I want the comment to sit outside the struct body so the layout does not move. The check is that the build is unchanged, plus a grep over proc/ confirming each listed folder really references its field.